Saving a photograph as PNG is slow. Each segment of filtered rows goes through libdeflate level 4, and that compression accounts for nearly all of the encode time. For photographs, almost everything in filtered rows is small differences and runs, and LZ77's search for earlier strings gains very little there. I want photographs to encode much faster, with output no larger than it is now and ideally a little smaller. Screenshots, charts, text, dithered or palette pictures and gray images depend on long-distance matches. Their size must not get worse.

Today WriteImageData splits the image into segments of rows. For each segment it runs FilterRows, which picks whichever of the five filters gives the least sum of magnitudes, and then CompressSegment hands the filtered bytes to a per-thread libdeflate compressor at kDeflateLevel 4. Each segment's stream is made continuable unless it is the last one, and the streams are written in order. The compressor is allocated eagerly at the top of each worker's call and freed in a loop at the end of WriteImageData. Per the existing comment, filtering costs nothing measurable and deflate is where the time goes.

The filtered rows of a photograph are mostly small values and runs of repeated bytes. A coder that emits only literals and distance-1 matches, with its own Huffman codes per block, should reach roughly the same size in a fraction of the time. I'll add that as DeflateRuns in a new header. It must end with an empty stored block when not last, the way a sync flush does, so it can be concatenated like the libdeflate segments. It also must never refer to bytes before its input, because segments are compressed independently.

Runs alone would hurt pictures with repeated patterns, such as screenshots, text and dithering, so I need a cheap classifier. Counting colours works. CountColours uses a small open-addressed set sized to the next power of two of 4*most, so it is at most a quarter full and never full. It hashes RGB with alpha ignored, skips a pixel that equals the previous one, and bails out once the count exceeds `most`. In a photograph that happens within the first rows, so the cost is small. The rule works at two levels. First, the whole picture goes to libdeflate if it is Gray or has at most kFewColoursInPicture colours. Otherwise each segment is counted up to kFewColours. A segment with at most kFewColoursInSegment colours goes straight to LZ. The rest get runs first. If the runs output shrinks the segment below 1/kTryBothBelowFew (when it has at most kFewColours colours) or below 1/kTryBothBelow, I also run libdeflate into a spare buffer and keep the shorter result. That catches flat skies and gradients behind text, where LZ may win. Passing 0 colours for lzOnly pictures reuses the same comparison against kFewColoursInSegment.

I considered switching on the picture-level count only, but a screenshot containing a photograph would then lose on one part or the other. Always trying both would throw away the speed. The per-segment thresholds are a compromise, and the comment should record the measurements behind them.

The compressor now has to be created lazily, because a photograph's threads may never need it. That means the tools struct grows an `other` buffer and a destructor that frees the compressor, with copying deleted, replacing the manual free loop. The OutOfMemory check moves into CompressSegment, and the Adler-32 and length are still computed over the whole input whichever coder wins. DeflateLz stays libdeflate plus MakeContinuable, writing into whichever output buffer it is given. An edge case: with a 1x1 picture, the count is trivially small and the path is LZ, as before.

Tests should build images that force every path within one file: noisy many-colour bands (runs), a flat band (LZ only), and a smooth ramp (both tried), with segments that cross band edges. They should cover RGB and RGBA and check that the written PNG decodes back to the exact pixels. That verifies the run streams are valid and concatenate correctly with libdeflate's streams. The existing write cases continue to cover the small and few-colour images.